The slow share that the fleet benchmark mounts answers every request after a fixed delay, but it cannot act like a workstation that went down while its share was being read. I want to be able to name one folder of the source, such as /ws0025, whose files never answer. Any request inside that folder should wait until the kernel interrupts it, which the kernel does for a program that is ending, so that a run that gave up on that workstation can still exit. This lets the benchmark and the fleet tool be tried against a dead host, not only a slow one.

The share takes SOURCE, MOUNTPOINT and an optional delay in microseconds, with 1000 as the default. Every handler (getAttributes, readFolder, openFile, readFile) calls answerLate(), which sleeps the fixed delay and then serves the request from the source tree. Nothing can make a path go silent. The other FUSE test server, the lying-file one, does have hanging requests, but its hang() loops on pause() for ever. So a program killed while it waits on such a request cannot end, because its thread stays blocked in the kernel. I am changing that server as well, so both follow the same idea of a hang.

For the slow share I am adding an optional fifth argument, HANGING. I store it with a trailing '/' so that a prefix test on the request path matches only entries inside that folder, and /ws0025 does not also catch /ws00250. The leading '/' comes from the user. FUSE passes paths that start with '/', so the argument has to be given that way, and the usage comment should show an example like /ws0025. The folder's own getattr, which is the path without the trailing slash, still answers after the normal delay. The folder therefore shows up in its parent's listing, and only what lies inside it hangs, which roughly matches a mounted share that stops answering once it is entered. The delay argument becomes required whenever HANGING is given, so the argc check moves to 3..5 and the usage text changes to match.

A hang has to end when the kernel interrupts the request. If I sleep for ever, the same unkillable waits as with pause() come back. libfuse offers fuse_interrupted(), but it only reports anything when the intr option is on. The library then signals the thread handling the interrupted request with intr_signal, and by default SIGUSR1 ends the process. So I install an empty SIGUSR1 handler before the loop starts. In an init callback I set config->intr = 1 and config->intr_signal = SIGUSR1. answerLate(path) then polls fuse_interrupted() every 10 ms and returns -EINTR once it is set. Polling is simpler than waiting on a condition, and 10 ms is small next to how long a program takes to shut down. For paths outside the folder, answerLate returns 0 after the normal delay, and each handler returns early on a nonzero result. readFile now needs its path parameter named, because the decision depends on it.

releaseFile does not go through answerLate. Release is not something a dying program waits on, and a hanging release could stop the unmount from finishing.

Although intr is set for the whole server, a normal delayed request never checks fuse_interrupted(). An interrupt during an ordinary sleep therefore has no effect, since sleep_for goes on sleeping out the rest of the delay when the signal interrupts it. The request still returns its real answer, which is fine.

The lying-file server's hang() now returns int, so its callers have to return hang(). Its interrupt setup is needed only when anyHangs is true, because the single-threaded path never blocks. A test should pin down that a process reading a file inside the hanging folder blocks, that killing it makes it exit promptly, that files outside the folder still answer after the delay, and that a sibling whose name merely starts with the same prefix is not affected.